The helpers in the layout loader that turn JSON objects into report pieces (fonts, text labels, data fields, shapes, images) all call the JSON object they receive `spec`. That name is too broad here. Each helper handles only one element's entry, or a nested piece of one, not a whole specification, so the code is harder to read than it should be. I'd like these helpers to use one clear name for the per-element object that says what it is. Behaviour, error messages and the JSON format must stay exactly the same.

Today `font`, `textElement`, `shapeElement` and `element` each take a `const QJsonObject &spec` and read keys from it through the small accessors `text`, `number`, `flag`, `colour`, `object` and `box`. `element` reads the "kind" key and sends the same object on to `textElement` or `shapeElement`, or builds a `TQRImage` itself. It then applies "enabled" and the box. `font` receives the nested "font" object. It is not the element itself, yet it also calls its parameter `spec`. So one name covers an element entry in three places and a font sub-object in a fourth. That is the naming problem I want to fix.

I'm going to rename the parameter to `entry` in all four functions. The word says that the object is a single item in the layout description, and it fits the nested font object well enough too. I thought about giving `font` its own name, such as `fontSpec`. I decided against it, because keeping one name for "the JSON object this helper reads" across all of the builders makes them read alike. The caller already makes the nesting clear by passing `object(entry, "font")`. I'm also keeping the rename local to the parameters. I'm not changing the accessor helpers or the function names, since those already read well and callers elsewhere probably depend on them.

This change should not alter behaviour at all, so the risk is in missing a use. The parameter appears in contains checks, in the nested `object(...)` calls for "font" and "pen", in `colour(..., "brush", Qt::white)`, and in the closing `box(...)` and "enabled" lookup in `element`. If one `spec` is left behind, the best case is a compile error. The worse case is that it silently binds to some other `spec` that is visible at namespace or file scope, if one exists. Before I finish I'll search the file for any remaining bare `spec` and check that nothing outside these functions uses that name in a way that could be picked up by mistake. I also want to be sure `entry` does not shadow anything these functions need.

The error paths stay as they are. A font size that is not positive still throws "font size %1 is not positive". An unknown shape or kind still throws with the same text. A field with an empty data field is still deleted before the function bails out. The `unique_ptr` ownership in `textElement`, `shapeElement` and `element` is not touched. Defaults are also unchanged: autoSize true, stretch false, enabled true, pen width of 1 pixel when there is no "pen", and a white brush.

Other places may need to follow. If any of these helpers are declared in a header, or forward-declared higher up in this file with named parameters, those declarations should use `entry` as well so the two don't drift apart. Any comments or documentation that call the per-element object a "spec" probably deserve the same update. I still need to look for those.

Since nothing observable changes, I don't need a new test. The job is to confirm that the existing layout-loading tests still pass unchanged. They should cover building a label, a data field, each of the three shapes and an image from JSON. They should also cover the failure cases: an unknown kind, an unknown shape, a non-positive font size and an empty field name. If any of those cases has no test yet, adding one is worthwhile, so that this rename and later edits to these helpers are checked against fixed expected output and exact error messages.